An interrupted or failed terrain generation leaves a half-written tile folder that looks finished, so the load dialog stops offering "Gen. Terrain". A cut-off run should leave the folder as it was, or clearly mark it incomplete so generation is offered again.

Today tiles are written straight into Modelle\<name>, and a folder counts as generated as soon as it exists. The other changes make generation build tiles in a temporary folder and swap it in at the end. If the swap is cut off while the old tiles are being replaced, the folder gets a marker file, .zuvo-unvollstaendig. The dialog then treats that folder as still to generate. This test injects a fault into every file operation of every save. It expects no problems and at least 4 reported faults. With the new behaviour, a fault during replacement can correctly leave that marker behind in Nord, so the sweep would probably flag it as a stray file.

I keep the test as strict as it is and only allow that one path, drive_c/Sim/Modelle/Nord/.zuvo-unvollstaendig, to remain. I pass it through SweepZuvoFaults' further parameters, probably as a list of tolerated leftovers, and leave the earlier two at nullptr and {}. I also add a comment saying why the marker is expected. The assertions on problems and on the reported count stay as they are.